The real-pages shell test covers KV58F726 and the series built on its design (KV58F712A, KV58F719, KV58A712A), but not KV58M835 or KV58M839. For those two, nothing yet checks that a new design can be saved and opened again, or that the preview shows what generation wrote. The test should cover them too, so that regressions in their pages are caught.

The test drives new designs through the dialog layer with the real workspace. saveAndOpenAgain_data lists KV58F726, KV58F712A, KV58F719 and KV58A712A. previewShowsWhatGenerationWrote_data pairs each series with the prefix of its generated clock files: "kv58f712a_719" for the pair that shares a template, and the lower-case name for the others. To cover KV58M835 and KV58M839 I add both to the save-and-open list. I also add rows for both to the preview data, with the shared prefix "kv58m835_839". I use a shared prefix because, like the F712A/F719 pair, the two M parts probably share one template set. The series traits' templatePrefix is now what the generation helper uses, so I should check that it gives "kv58m835_839" for both.

Keeping these as data rows, not separate test functions, means every series runs through the same steps. The header comment also has to name the two new series. The preview rows should pin down that the files the preview shows are the ones generation wrote under the shared prefix. The save rows should pin down that a saved design for either part opens again unchanged.